The databank code keeps the temp folder, run path and logging state in hidden process-wide state. That state is filled in once and then cached, so a test that changes TEMP has to call a test-only reset before the databank notices. Nothing shows which calls depend on the surroundings either. I want every databank operation to work against an environment that the caller passes in. Tests can then start from a clean environment the normal way, without a special reset hook. The operations themselves must behave exactly as they do now, including on odd input and on full or read-only disks.

Today every Data function, from SetEntry and Query to the serial helpers, CountLines, QueryByLineNumber, StampDatabank and DeleteDatabank, takes only a databank name and its arguments. The swap location comes from TempDir() and the run path from RunPath(), both cached after first use. Logging goes through LogMessage with no context. So in the Mounted tests, after pointing TEMP at a folder on the small tmpfs, I must call Data::ResetStateForTests() so the next rewrite puts its swap file on that disk. That reset exists only for tests, and it hides the real dependency.

The plan is to give each public operation a platform::Environment& as its first parameter. That covers InitDatabank, TempDir, RunPath, DatabankPath and AllocateSwap too. The environment is passed down into helpers like LogSet and LogFailure, and LogMessage takes it as well. I could keep the globals and just make the reset function public, but that keeps the hidden coupling. Passing the environment explicitly makes each test's setup visible. It also lets TempDirRule build a fresh Environment per case, standing for "a program started with these variables", instead of resetting shared state. FreeNumberedPath only works on a folder it is given, so it can stay as it is.

In this test file the change is mostly mechanical: every Data:: call gains env. I expect env to be provided by the shared test fixture, though that needs a look. The two Mounted tests that change TEMP now call Data::InitDatabank(env) where they used to reset. That only works if InitDatabank reads the variables again and stores the temp folder in the environment, not in a static. I need to confirm that, or the swap file will still land in the scratch temp and the "cannot complete" test will quietly test nothing.

The edge cases need to keep their exact behaviour. OddContentIsReadAndRewrittenLineByLine and the block-border tests check line splitting at buffer boundaries, CRLF pairs cut in half, and RemoveAllSerials not inventing a blank line. NameOfAFolder and NameUnderARegularFile must still leave the folder or file untouched and the temp folder empty. For the full disk, the untouched content must survive SetEntry, RemoveAllSerials and AppendSerial, the disk's temp folder must stay empty, and a later small SetEntry must still succeed. AReadOnlyFolderIsLeftAlone reads the log, so the log capture has to follow the environment that the calls are given. Otherwise TakeLog comes back empty and the size check fails.

Beyond this file, the header declarations, the store tests and every other caller in the program have to pass an environment. Whatever creates the environment at startup must call InitDatabank on it. Any remaining static caches in the databank implementation should go, so two environments cannot leak into each other. ResetStateForTests can then probably be removed once nothing calls it.

Tests should pin down a few things. TempDir and RunPath must be derived from the variables in a freshly constructed environment, independently per case. Calling InitDatabank after changing TEMP must move the swap location. All the existing bad-input and mounted-disk expectations must hold unchanged, including the exact file contents after rewrites and the log lines for the read-only folder.